The selection-formula builder picks its branches on bare numbers: 2, 4, 5, 6, 7 and 20 for the field type. Nothing at the call site says these are ADO data type codes, or which code stands for date, double or currency. A reader has to know the ADO table to follow the date, numeric and text handling. A wrong digit would go unnoticed. I want this file to name those types the way the rest of the database layer already does, so it reads consistently. The formula it produces and the checks it runs must not change.

Today `ValorNumerico`, `EsNumerico` and `ArmarFormulaSeleccion` all switch or compare on `f.Tipo` using literal integers. In ADO's `DataTypeEnum`, 2 is adSmallInt, 4 is adSingle, 5 is adDouble, 6 is adCurrency, 7 is adDate and 20 is adBigInt. The logic depends on those meanings in subtle ways. Only the big-integer type reads the upper bound with `SinNulos` instead of `RecortarBlancos`. Only double goes through `tonumber(...)`. A lone bound containing "*" is validated as a number only for double. With raw digits, none of that is self-explanatory, and a typo such as 3 for 2 would compile silently.

The project already has an `ado` namespace with a `DataTypeEnum` that defines all of these names. I can't use it from this file until I include the ADO header. Once it is included, I replace each literal with `ado::adSmallInt`, `ado::adBigInt`, `ado::adSingle`, `ado::adCurrency`, `ado::adDouble` and `ado::adDate`. I keep `tipo` as an int and compare against the unscoped enumerators. They convert implicitly, so the `switch` cases and the `==` tests compile exactly as before.

I'm not introducing a local enum or file-local constants. A second copy of the mapping could drift from the shared one. Reusing the central enum also keeps this file in line with `DB_Dll::ADONumeric` and `adodate`, which already spell types as `ado::` names. The same cleanup is happening there: the leftover literals 21, 19, 18, 137 and 64 are being replaced with enumerators, with 21, 137 and 64 newly added to the enum. Other modules are getting the same treatment for VB error numbers and message-box buttons. This file's literals are all already in the enum, so it needs nothing new, only the include.

This is purely a readability change, so behaviour must stay identical. I check each substitution against the table. adSmallInt is 2 and adBigInt is 20. I take adSingle as 4, adDouble as 5, adCurrency as 6 and adDate as 7, which is the standard ADO numbering, though I still need to confirm those values in the header before relying on them. `EsNumerico` keeps the same five types. I reorder nothing in its `||` chain beyond line wrapping, and the order doesn't matter anyway. Currency keeps its range limit of 922337203685477.5807. Single keeps its overflow check against the largest float, raising the VB overflow error. Types outside these six still fall into the text path through `texto = tipo != ado::adDate && !EsNumerico(tipo)`.

There is one thing to watch with the include. `Ado.h` declares a `Nativos` namespace and an `Errores` namespace. Those are nested in `ado` as far as I can tell, but a name clash with something here is worth a quick compile check. The unnamed namespace in this file defines `ValorNumerico`, `EsNumerico`, `SinNulos` and similar helpers, and none of those names look likely to collide.

Tests should pin the output of `ArmarFormulaSeleccion` before and after for one filter row of each type. A date range should produce `<=` with `FechaFormula`. A double range should be wrapped in `tonumber(`. A big-integer upper bound with surrounding whitespace should be handled through `SinNulos`. A single bound beyond float range should raise Desbordamiento. A currency bound beyond the currency limit should also be rejected. An inverted numeric range should set `Mensaje` to the "mayor" text plus the field name. A string type should still take the text path. Identical results for all of these confirm the renaming is purely cosmetic.